The prepare tool can thin a cloud only by keeping N random points (--sample) or N evenly spaced ones. Neither gives a cloud whose density is set by distance. I'd like a way to reduce a cloud to one point per occupied cube of a given side, with the point at the mean of the cube's points and a unit normal that averages their normals. It should run after the normals have been turned toward the viewpoints and before random sampling. A size that is missing, not a finite number, or not positive should be rejected with a usage error.

Today main() parses its options into locals such as sample, seed, neighbours and sampling. It builds points and normals as std::vector<Vector3d>. When viewpoints are given, it calls orientToward and reports the count, and then the sampling block keeps a random subset. Nothing in this path reduces a cloud by spatial resolution. That is what someone needs to get a model and a scan to comparable density before registration, without picking a point count by hand.

I'd rather not write the grid logic in this tool. The library's prepare header, icpbench/prepare.h, offers a voxelDownSample on an icpbench::Cloud. Using it keeps the averaging rule (mean point, mean normal made unit) in one place that library users can share. The cost is a copy. I pack points and normals into two 3×N icpbench::Points matrices, call the function, then resize the vectors and copy the kept columns back. For the sizes this tool handles, that is cheap next to the normal estimation that has already run. The function may throw std::invalid_argument, for example when the grid would be too fine for the cloud's extent. I catch that, print it with a "--voxel:" prefix and return 1 rather than letting it reach the outer handler. That needs <stdexcept>.

For ordering, the step has to come after orientToward. Averaging normals that still have arbitrary signs would cancel them, and sign flips matter for exactly that reason. It has to come before --sample, so the N kept points are drawn from the reduced cloud. I store the size in a double where 0 means off, and only run the step when voxel > 0. Parsing checks that a next argument exists and passes isFiniteNumber, and that strtod gives something strictly greater than 0. Negative numbers, 0, NaN and inf all give "--voxel needs a size > 0". I print the before count and the number of cubes to stderr, like the other steps do. The usage text gets an entry saying where the step runs in the order.

Some things still need a look. If an occupied cube's normals sum to about zero, the library has to decide what happens, and I should confirm it throws instead of writing NaN. I should also confirm that normals are always filled by this point in main, since I copy normals[i] for every point.

A test should pin down several things. A few points in two cubes should come out as two means, with unit normals. The option should apply after orientation: flipped input normals that the viewpoint straightens should not cancel. With both options, --sample should count from the voxel result. Bad sizes (0, -1, nan, missing) should give the usage error.